The GUI benchmarks, live view and playback among them, each have a hand-written main that starts a 1600x1200x24 Xvfb, points DISPLAY at it, forces the xcb platform, makes a temporary home, builds the QApplication, checks set-up and runs the benchmarks. These copies can drift apart. Each benchmark should keep only its own set-up failure message and its own teardown, with the shared start-up sequence living in one place.

Right now main in the live view benchmark does everything itself. It starts ostrel::test::Xvfb with "1600x1200x24" and returns 1 if the display string is empty. It sets DISPLAY, sets QT_QPA_PLATFORM to xcb, creates a TempHome and a QApplication, then calls setUp(). If setUp() fails it prints "the 64 streams did not start" and returns 1. Otherwise it initialises and runs Google Benchmark, deletes g_rig->top, destroys CGlobalLogic, deletes g_rig and returns 0. The playback benchmark repeats the same steps with a different message and an extra CModelManager::destroy(). I am moving the common part into guibench::runUnderXvfb in XvfbBenchMain.h. It takes argc, argv, the setUp function, the failure text and a teardown lambda.

Teardown is passed as a callback because the benchmarks free different singletons in a fixed order. That order must still run while the QApplication and Xvfb are alive, so the helper should call it before those go out of scope. The Xvfb and TempHome includes leave this file, since the helper owns those objects now. The helper must keep the early return of 1 for a missing display and for a failed setUp(), and it must print the message given to it. A check should confirm that both binaries still start, run their benchmarks, and report the right message when set-up fails.